Looking up a course's placement at a given version, day and period means walking its whole placement list, and the membership checks in room assignment and removal walk the list as well. Lookup by slot should be direct, and the model check should report any placement that cannot be found at its own slot.

Today TKurs::FindeSetzung uses the exact grid gesetzt_ to skip empty slots, but whenever a slot is occupied it walks setzungen_. EntferneSetzungIntern, SetzeRaum and LoeseRaum test membership with setzungen_.Position(s), which is also a walk. My plan is to keep a second, sorted index, nachSlot_, ordered by a key built from version, day and period. I fill it with upper_bound in NeueSetzung and Setze, remove from it in EntferneSetzungIntern, and binary-search it in FindeSetzung. Membership then becomes "the course owns it and FindeSetzung at its slot returns it". I am keeping a vector rather than a map because it stays compact and is easy to keep in step.

The weak point is drift. Every path that adds, moves or removes a placement must update both the list and the index, so I still need to check other mutators such as undo and the version copy, and anything that changes a slot in place. Since the index is keyed by slot, a placement whose slot changes while it sits in the index would break the sort order. That is why PruefeModell should cross-check: when the field is not already taken, FindeSetzung must return exactly that placement. A test should set and remove hours across versions, then confirm lookup and the model check come out clean.